The cost-centre account trees now use dotted tree codes such as "10.1.2", and the management report handles them badly. F1_CONTA_CONTABIL treats each character of the code, dots included, as something to drop into the mask's '#' places. The output has mangled separators and no zero padding. CORTESA_BUSCA_REALIZADO adds an account's figures to every character prefix of its code, so "10.1" wrongly includes "10.15".

Wanted: dotted codes are formatted segment by segment into the mask's '#' groups, zero-padded. Sums cover whole-segment sub-trees only. Companies whose trees are plain digit strings keep today's results.

Right now formatTreeCode walks the mask and hands out the code's characters one by one to the '#' places. It holds back the mask's other characters until more code follows, then appends whatever code is left over. That suits a tree written as plain digits, where each level appends its own digits. For a dotted code like "10.1.2" under "##.##.###", the code's own dots land in '#' places next to the mask's separators. The result is garbage, and nothing pads "1" to "01", so the formatted codes neither line up nor sort by segment value. BuscaRealizado's summing has the same character-level assumption: each per-code total goes into sums[code.left(n)] for every n. So "10.1" collects "10.15" and "10.1x" alike, and junk keys such as "10." appear.

I keep the old behaviour as-is for codes with no dot, and give dotted codes their own path. First I parse the mask into groups. Each group is a run of consecutive '#' plus the non-'#' characters that precede it. Mask characters after the last group simply go unused. Then segment i becomes groups[i].before followed by the segment right-justified with '0' to the group's width. rightJustified does not truncate, so a segment wider than its group is written whole. Segments beyond the mask's groups are appended with a "." each, except the very first one. An empty mask therefore gives back "10.1.2" unchanged, which is what the report's "10"/"20" prefixes select on. I considered stripping the dots and reusing the character path, but that loses segment boundaries, and "1.15" and "11.5" would collapse into the same digits. Padding per group also keeps a child's code an extension of its parent's and keeps lexicographic order equal to tree order within a group's width.

For the sums, a dotted code's ancestors are its prefixes that end just before a '.'. So in dotted mode I add only at positions where code.at(n) is a dot, and I add the full code itself exactly once after the loop. Undotted trees keep every-prefix behaviour.

The hard part is deciding which mode applies. Deciding per code is wrong. A dotted company's top-level "10" has no dot but still belongs to a dotted tree. A single-segment leaf in a dotted tree must not feed its character prefixes either. So dottedness has to be a property of the company's whole tree, including accounts without entries in the period. I fold it into the period query as an exists over FILHOCCCONTAS for the same company with CODARVORE like '%.%'. That makes the grouping need CODEMPRESA as well as CODARVORE. Otherwise, under the "%" pattern, rows from a dotted and an undotted company with the same code would merge under one flag. The map is still keyed by code alone, so summing across companies keeps working as before. The cache and its invalidation rules stay untouched. The header comments of both functions need rewriting to describe the two modes.

A test should pin formatTreeCode first: "10.1.2" with "##.##.###" gives "10.01.002". An empty mask returns the code verbatim. A segment wider than its group is kept whole, and extra segments get "." separators. An undotted code gives exactly what it gave before. For the realised sums I would seed one dotted company and check that "10.1" excludes "10.15" but includes "10.1.5". I would also check that "10" covers both. I would add an undotted company where "10" still covers "1015". Last, I would run a "%" query over both companies to confirm that per-company grouping keeps each one's rule.